When the system clipboard lists the object block's format but its owner never delivers the data (it refuses the transfer or never answers), Paste currently treats the empty result as a block. It should instead fail like any other failed paste: show an error dialog saying the clipboard data cannot be obtained, and leave the loaded record, its fields and the window's visible groups exactly as they were. Today a missing block can be mistaken for real data, and the user's record is put at risk.

Today QtClipboard::GetBlock walks the MIME types for the format. At the first one the mime data claims to have, it returns whatever data() yields as the block. Qt hands back an empty QByteArray when a transfer fails or times out, so a block that is listed but never delivered comes back as zero bytes of "valid" data. Paste then goes on with that. No real block is empty (the map editor's are 4096 bytes), so an empty array can only mean the data never arrived. I will make GetBlock report that as an error with a fixed message, which PasteObject then surfaces as a kError status. I will not try to validate block size against a specific length. The empty check is enough to tell "not delivered" apart, and it leaves the size checks that follow as they are.

The clipboard layer gets its own test using a helper mime-data object that lists the format but withholds the bytes. It covers both the bare format name and the windows-mime wrapped name. This file needs the window-level guarantee. The form fixture currently always builds the form over the fake clipboard, so I will give it a pointer to the clipboard the next form should use. It defaults to the fake one, so existing tests are unaffected.

The new form test points that pointer at a real QtClipboard and seeds it with a valid record so Start loads one. It edits a field and snapshots the record and current fields. Then it swaps in the withholding mime data and clicks Button3. It should pin down that exactly one dialog shows the not-obtained message, that the record and fields are unchanged, and that GroupBox1 and GroupBox4 stay visible. It also resets the form before the local QtClipboard goes out of scope.